The operation queue misbehaves in its misuse cases. An operation that throws has no defined outcome. Destroying the queue from one of its own operations is forbidden but breaks badly if it happens. Waiting for all operations from the queue's own thread would block forever. All three should degrade gracefully: log the problem and carry on, never hang.

Today the header says only that the queue must not be destroyed from its own thread and that waitUntilAllOperationsAreFinished must not be called there. Nothing says what happens if someone does. Impl is held in a std::unique_ptr. If an operation destroys its own queue, the destructor frees Impl while the worker is still inside that operation. It cannot join itself, so the worker would return into freed state. Similarly, a wait from the queue's thread waits for work that can never start. A throwing operation probably ends the worker and takes the process down.

I am changing impl_ to std::shared_ptr so the worker can keep its own reference. After the running operation it ends on its own with valid state, and the destructor logs instead of joining. A wait called on the queue's thread should log and answer false straight away. A throwing operation should be caught, logged, and the next one run. I'm not adding a separate shutdown flag object, because shared ownership of Impl covers the lifetime case directly. Tests should cover a throw followed by a later operation that still runs, self-destruction from inside an operation, and an on-thread wait that returns false without hanging.